The secondary windows, such as the winners' cards, other draw types, card check, and the batch and spreadsheet validation forms, cannot be closed with Esc. Each one also opens itself in its own way. Users expect Esc to close these tool windows, and every window should open, come to the front and take focus the same way.

Today `TFormVenc::apresenta()` ends with a bare `show(); raise(); activateWindow();`, and the constructor gives Esc no handling. The same three-call pattern is copied into `TFormSorteios::abre`, `TFormConf::abre` and `ValidaTile`. So there is no single place to fix how a window comes forward or how it closes. I'll use the shared helpers in app/ui/Janelas.h: `fechaComEsc(this)` in the constructor, and `abreJanela(this)` in place of the three calls. That is better than overriding `keyPressEvent` in each form, which would repeat the copy-paste. Everything before showing stays the same: `vaiPara` to the first and last rows, then `mostraCartela`.

The other forms get the same edits. An edge case: where a form's `closeEvent` does cleanup, as `TFormSorteios` does, Esc should probably go through the normal close path so that cleanup still runs. That needs a look inside `fechaComEsc`. A test should open the form, send Esc and check that the window is hidden. It should also check that calling `apresenta` on a form already open brings it to the front as the active window.